The FAT and HFS+ deep-scan benchmarks each carry their own copy of the same scan setup. Each one saves the global searcher factories and clears every searcher except the one under test. It then runs a scan session, times it, prints any failure reason, reads counters and restores the factories. Adding a filesystem or changing how the session runs means editing every copy. I want one shared setup that all these benchmarks use, with their output and failure messages unchanged.

Today Scan in this benchmark copies Searchers() and nulls hfsPlus, exfat, ntfs and apfs. It sets fat to CountedFATSearcher only when withFat is true, then installs the narrowed set. Inside a scope it builds a scan::ScanSession on the image, times Run and prints "fat_deep: <reason>" to stderr on failure. While the session is still alive it reads PeakCandidateCount and FoundPartitions from g_fat. Afterwards it puts the saved factories back. The HFS+ benchmark does the same thing except for which searcher is enabled and what it reads. I'm moving all of that into deepbench::NarrowedScan in SessionScan.h. It takes the image, a callback that turns on the one wanted factory over an all-null base, a callback that runs after Run while the session still exists, and the tag used for messages. It returns the elapsed seconds, or a negative value on failure, so each caller sets ok from seconds >= 0.

I'm choosing callbacks over having the helper return the session or the searcher. The counters have to be read before the session is destroyed, and g_fat is probably only valid for that long. The helper has to restore the saved factories on every path, including failure. SessionScan.h must also bring in SearcherFactories, since this file stops including it directly. A test should pin down several things. The withFat=false run still has every searcher cleared. ok and the counters match the old behaviour. Failures still print with the "fat_deep" prefix. Searchers() is back to its saved value once Scan returns.